The exam program's windows (the exam, review and score forms) are reachable only as process-wide global pointers. The exam's running state (answer sheet, current item set, exam mode, item count and current answer) is split between a loose global and fields on the exam window itself. This makes it hard to say who owns a window or an exam, and hard to give each test a clean program. I want the windows reached through one owner, and the exam state held together as a session belonging to the exam window. The review-window tests must keep checking exactly the same behaviour.

Today the review-window tests use the globals TestForm, ReviewForm and ScoreForm directly. They click TestForm->CheckBox, NextButton, MarkBox and Button1. They read ReviewForm->ListView1, ImageList1, Panel4, Panel5 and BitBtn2, and they compare a modal window against ScoreForm. For exam state they iterate the global AnswerSheet in chosenFlags, write AnswerSheet[112].Chosen in cellsFitTheLongestCaption, and read or set TestForm->dtCurrentSet and TestForm->ExamMode as if these were plain members of the form.

The production side is moving away from that. The forms will be reached through a single accessor, windows(), rather than free-standing pointers. The answer sheet, dtCurrentSet, ExamMode, ItemCount and currentAnswer() will live in a session object held by the exam window. Once that is done, these tests stop compiling, so every reference has to go through windows() and, for exam state, through TestForm->session. The answering, score-window and item-filter tests need the same treatment, including ItemCount and currentAnswer().Section in the grading setup.

I could bind a local reference to the forms once at the top of each test, or keep the old names as aliases. Aliases would hide the new ownership and bring back the global feel the refactor is meant to remove. Caching is risky because each ProgramUnderTest probably builds its own set of windows, and a pointer taken too early could go stale. I'll call windows() at each use instead. It is wordy, but it always reads the windows that currently exist. For the same reason, the modal lambdas in viewAnswers and cellsFitTheLongestCaption should call windows() inside their bodies. They then resolve ScoreForm or ReviewForm when the dialog actually appears, not when the lambda is made. viewAnswers needs particular care, because it compares the incoming window against ScoreForm.

A few spots need attention. The lambda in cellsFitTheLongestCaption picks up the list from windows().ReviewForm->ListView1 while the dialog is shown. The write to AnswerSheet[112].Chosen now goes through the session and has to happen after program.start, once the session has its sheet. goesToTheChosenItem sometimes calls ReviewForm->BitBtn2Click directly because the button is disabled. That call stays a direct method call, just reached through windows(). The icons() helper matches icon cache keys against ImageList1, and that logic does not change. Likewise, doubleClickRow still sends a click and then a double-click to the list's viewport, only through the new path.

The ExamRunning comparison in learnShowsTheKeyAndChangesNothing now reads session.ExamMode. That enum value has to stay visible to the test as it is today, and I still need to check that. Likewise, chosenFlags has to iterate the session's AnswerSheet as a container of AnswerRecord with a Chosen array of six flags, as the global did. If the session's container type differs, the range-for would still need to yield those records.

The tests should keep pinning down the same behaviour with the same expected values. That covers the captions "1  AC", "2  B" and "3  ", the icon indices, and which legend panel shows. It covers the Go button enabling only after a selection, and the item the list moves to, with "Item %1 of 3" and "Incorrect" in review. It also covers learning changing no answers and keeping ExamMode at ExamRunning, the "113  ABCDEF" caption fitting its cell, and keyboard navigation leaving focus on the list. Because no expectation changes, a pass shows the ownership change kept behaviour the same.